Every run of sprite quads is built twice today. The vertices and the per-quad notes about which quads copy one texel a pixel are first written into host-side vectors, and then the vertices are copied into the vertex buffer and the notes are handed over. For sprite-heavy frames this means an extra pass over memory and an extra vector kept alive for every run. The sprite layer should build its quads directly where they are drawn from. The box batch, which builds its vertices separately, should keep working. Failed buffer creation should still lose the run's blits after the error report.

Right now DDMakeRunBuffers takes its quad count from run.vertices.size() / 4. It grows both buffers by doubling, capped at DDRunMaxQuads, locks the vertex buffer, memcpys the vertices in and unlocks. When run.wholes has exactly one entry per quad, it passes them to SetWholeBlits and then clears the vector. DDDrawRun also reads its count from vertices.size(). The sprite DrawRun resizes both vectors, fills them with DDMakeBlitQuad, and only then makes the buffers. So every sprite vertex is written once into the vector and again into the buffer, and every WholeBlit is assigned twice.

I am splitting the work in two. A lock function grows the buffers if needed and returns the locked vertex pointer. On request it also returns room for the WholeBlits, obtained from a new WholeBlitsToFill on the vertex buffer that resets them to unknown (w 0). A matching unlock ends the lock. DrawRun then builds straight into the buffer. DDMakeRunBuffers stays for the box batch as lock, memcpy, unlock. I could instead have kept the vectors and only skipped the copy, but that would leave the double write in place. Because DDDrawRun can no longer rely on vertices.size() once the sprite path stops filling the vector, I am adding nRunQuads. The lock resets it to 0 first and sets it only after a successful lock, so a failed grow or lock never draws stale quads. Release zeroes it along with nQuads. The wholes vector disappears.

One edge case is that WholeBlitsToFill starts every entry unknown, so a quad the maker leaves alone falls back to its float vertices. Another is that the box path passes null for wholes, and that buffer's comment says a later lock forgets any earlier wholes. A test should pin down three things: the sprite output matches the old path, a run larger than the current buffer grows it and draws all of its quads, and a failed lock leads to nothing being drawn.